The layout code keeps three pieces of its own state on the GTK interface struct: the name of the layout file last loaded or saved, the current pattern box, and the selected placement. Because of that, this state is only kept when an interface exists, the name is handled as a GString that several places free and rebuild by hand, and layout logic and tests have to reach into UI internals. The layout code should own this state itself, work the same with or without an interface, and callers should read and set it through the layout code.

Today the layout file code stores the current layout name as `interface->current_layout`, a GString. Two anonymous-namespace helpers, `DropCurrentLayoutName` and `SetCurrentLayoutName(const std::string&)`, manage it, and both do nothing when `interface` is null. The menu code has its own copy of the drop logic, `DropCurrentLayout`, and "Save Layout As" frees and rebuilds the GString inline. `ReadBox` resets `interface->currentPatternBox` only if `interface` is set. `Exchange`, which swaps a held layout in and out so a damaged load leaves the old one intact, swaps `currentPatternBox` and `selectedNode` only inside an `if (interface)`. The real cause is that layout state lives in a UI struct, so every layout path has to guard on that struct and manage its memory.

My plan is to give the current box and the selection to a small layout selection module with `CurrentPatternBox`, `SetCurrentPatternBox`, `SelectedNode` and `SetSelectedNode`. I will keep the layout name in this file as a plain `std::string currentLayoutName`, where an empty string means no file. `CurrentLayoutName()` returns a const reference to it, and a public `SetCurrentLayoutName(std::string)` takes the name by value and moves it in. The public setter has to be declared in the layout file header, because the menu code includes that header and now calls it. I could have kept the GString and only moved the null checks, but the name is only ever compared, logged and sliced, so a std::string removes the manual freeing and the duplicate drop helpers. Clearing the name becomes `SetCurrentLayoutName("")` in `CreateUndoFile`, `RestoreUndoFile`, `CreateSetpoint`, `RestoreSetpoint` and the new-layout menu.

`Exchange` can no longer use `std::swap` on the fields. I will read the current value, set the held one, then store the old value back into `held`, once for the box and once for the node. Since none of this depends on `interface` any more, the swap happens whether or not a UI exists. That is the behaviour the damaged-file test relies on. `ReadBox` likewise always resets the current box to 0 when a box is read.

The empty-name convention has one edge worth checking. "Save Layout" now tests `CurrentLayoutName().empty()` to fall back to "Save As". It still strips the first 9 characters, the length of "./Layout/", to make the confirmation text, and keeps the `size() > 9` guard. "Save As" stores "./Layout/" plus the entered name only after `SaveLayout` succeeds, as before. `LoadLayout` names the layout somewhere outside these hunks. Whatever it calls needs to resolve to the new public setter. The "interface->current_layout = " log text the load test looks for should stay as it is.

Other users change with this. `AddPatternToCurrentBox` and its log line read the box through the accessor. `StepPatternBox` reads and sets the box through the accessors. `MoveForMode` drops its `interface` check and reads `SelectedNode()`. Files that touch these values include `layout_selection.h`. Whether the `current_layout`, `currentPatternBox` and `selectedNode` fields can then be removed from the interface struct still needs a look across the rest of the project, including the drawing and touch code.

The tests should set and read state only through the accessors. They should pin down four things. A successful load leaves `CurrentLayoutName()` equal to the path without ".qlf". Restoring a setpoint leaves the name empty. A truncated file fails to load and leaves the serialized layout, the current box (1) and the selection (`patternLayout->next`) as they were. Stepping the box from slots 0, 1 and 49 toward empty slots returns 0 and leaves the current box unchanged.